When the server's clock changes, either because the server started again or because its times went back, records of the old clock that are still waiting are thrown away. They should be delivered first, then the clock notice, then the new clock's records. This must also hold when a single received batch holds records from both sides of the change, so no old-clock data is lost.

The queue is moving to a rule where a ClockNotice leaves after everything received before it. A batch whose leading records belong to the old clock and whose later ones belong to the new clock must therefore be cut in two, with the head going out before the notice and the tail after it. Today StreamReceiver::Received can only give up its last record, through SplitLast. That function copies one record into a fresh Received with its own `owned` storage, name and view, and then decrements `view.count`. I need the matching operation for the first `n` records. The queue's documented contract is that the head becomes its own batch with the same name, number, run and opening, and this one keeps the rest.

Rather than duplicate the copying, I'll pull it into a private const helper, CopyOf(first, n). It copies that span of records, repoints the view's name and records at the copy's own storage, sets `count` to `n`, carries the generation over, and computes `bytes` from the copied size. SplitLast becomes CopyOf(count − 1, 1) plus the decrement, and its result is the same as before. SplitFirst takes CopyOf(0, n) and then calls Keep(n, {}), which already rebases this batch onto its remaining records and recomputes `bytes`. The caller must pass an `n` smaller than the count, since otherwise nothing is left to keep. The test double Batch needs SplitFirst too. Tests should pin down that a straddling batch splits in order across a clock notice, with the sequence, run and generation kept on both parts.